The setup tool has to set the administrator's first password. It takes that password from the HARVENLODE_ADMIN_PASSWORD environment variable, or asks for it on the terminal. The stored password must be hashed exactly the way the user manager already hashes users' passwords, so that logging in as "admin" works. Today that hashing can only be done from inside the user manager, so the setup step has nothing it can call to produce the stored form.

Right now the user manager has its own private hashPassword in an anonymous namespace. It initialises sodium and runs crypto_pwhash_str with the interactive ops and memory limits, then zeroes the UTF-8 copy of the password. On failure it returns an SqlError with code 7, both when sodium cannot be started and when hashing runs out of memory. SaveRecord calls it before opening the transaction. The new setup path, through SetAdministratorPassword, needs the same stored form. Copying the function would let the two drift apart, for example in the limits chosen. A drift like that would leave an admin password that the login check probably cannot verify. So I move the hashing into a shared core/passwords module and call it as Passwords::hash. The user manager then drops the sodium include and the kHashFailed constant, and includes core/passwords.h instead.

SaveRecord's behaviour has to stay the same. It still hashes only on Add or when a password is given, and still outside the write lock. It still returns the error when the Result is empty and otherwise uses hashed.value(). That means Passwords::hash has to return a Result<QString> with an SqlError on failure. Login verification should probably live in the same module, and that still needs a look. A test should hash one password twice and check the two strings differ. It should also check that each hash verifies against the original password, and that an admin password set through setup verifies at login.